A single slice taken from a slab's middle, used as the target beside that slab, is refused as though it sampled past the slab's thickness. It lies in the slab's plane, so it should register. The tests that read the suggested -sub values from a refusal also repeat the same parsing code.

The thinnest-across check picks the target axis most nearly along the source's thin axis but accepts any alignment. So a slice whose axes lie in the slab's plane still gets a target axis and is refused. I mean to reject that pairing when the best alignment is worse than 45 degrees (`best` below sqrt(0.5)) and update the header comment to match. A test should run the middle slice against the slab and check that it exits with status 0 and that no "spans" message appears.

Two tests slice the "; give … (that axis sampled" clause out of the error text by hand. I'm moving that into a shared kvrtest helper that returns an empty vector when either marker is missing or they are out of order. In this test the ASSERT goes away. A missing clause now fails at the EXPECT_EQ against the expected -sub list, which prints the vector but not the error text.